The reply reader keeps its positions and lengths into the receive buffer as plain int. Under Qt 6, QByteArray sizes and indexes are qsizetype rather than int, so this code narrows values silently and draws conversion warnings. The one place that mixes int and buffer sizes in a single qMax call may not build at all. The reader, and the protocol helpers it uses, should build cleanly against both Qt 5 and Qt 6, with no narrowing between buffer sizes and indexes. Framing, synchronisation and quiet-line flushing must behave exactly as they do now.

The reader works in byte positions throughout. feed walks pos forward through m_buffer. frameEnd scans ahead for the next complete header and returns the offset, or 0 while it cannot tell. synchronise returns how many leading bytes to drop. flushQuiet counts rest down from the buffer size, looking for a frame tail followed by the start of a header. Every one of these is an int today, but each is set from m_buffer.size(), indexOf or header.size(). Under Qt 5 those return int. Under Qt 6 they return qsizetype, so each assignment narrows. The worst spot is the flushQuiet bound, qMax(0, m_buffer.size() - header.size() + 1): under Qt 6 its two arguments have different types and the template cannot deduce one.

I could fix this with casts at each boundary, but that scatters static_casts through logic that is already dense. It also hides the fact that the values really are buffer positions. Spelling qsizetype everywhere would say the Qt 6 meaning and not the Qt 5 one. auto would cover the locals, but not the parameters of frameEnd and matchAt, the return type of synchronise, or buffered(). So I want one alias in the protocol header, defined as whatever QByteArray::size() returns. It is int under Qt 5 and qsizetype under Qt 6. Every position and length that comes from or goes into a QByteArray should use it. The flushQuiet bound then needs qMax with the alias as an explicit template argument, so the literal 0 does not decide the type.

Signedness matters here, and the alias keeps it in both versions. synchronise tests indexOf results against zero. The countdown in flushQuiet reaches rest == 0 and needs the condition to fail below that without wrapping. frameEnd uses 0 as its sentinel and starts its loop at 1. None of that changes. The constants mixed into these expressions need a look. Frame::size, Frame::crcOffset and the local deliveredSize stay int and widen into the alias when compared or added, which is harmless. syncWindow becomes the alias because it adds header.size() to twice Frame::size. In isFrameTail, start is Frame::size minus bytes.size(), so it takes the alias too.

The change reaches beyond this file. matchAt takes a pointer for the mismatch offset, and a pointer cannot convert between int and qsizetype. The declaration, the definition and the mismatch local in feed must therefore all change together. readWord and putWord take offsets, so they move to the alias as well. In the reader class declaration, synchronise's return type and buffered() follow. Other callers that hold QByteArray positions in int should get the same treatment: the command parser's pos, the line writer's piece loop, and a few indexOf results elsewhere that can simply be auto. Where a value really is bounded, as with a digit count, an explicit cast with a note is clearer than widening.

While I am in these functions I will tidy a few comments that refer to "the m_buffer" as if the member name were a noun. The parenthetical in flushQuiet about an empty rest also reads better as a plain statement that an empty rest counts as a Prefix.

No behaviour should change, so the existing reader tests are the main check and must pass unchanged. The cases they should cover are: synchronising past garbage both within and beyond the window, frames that end early at the next header, a mismatched header shown up to its giveaway byte, and flushQuiet dropping a frame tail while keeping a header it has begun. Beyond that, the real check is building against both Qt 5 and Qt 6 with conversion warnings enabled and seeing none from these files.